Sent messages are kept in Sent Items through a single-message path that runs its own Abort/Retry/Ignore steps and writes its own lost-record warning. This duplicates what the batch's log writer and the outbox already do with records::KeepSentItem. It also tells the user the record is lost even when the outbox still holds the message. Every sent row should be kept one way, with one accurate message.

Today LogSentItem stamps a zero DateSent with the current time, builds the row with SentItemOf, and calls records::KeepSentItem. It runs these as three platform::ui::RunSteps steps and throws its own RuntimeError for Lost and Unsynced. That text always says "its record is lost unless Retry can keep it". The batch path's KeptInOrder::told now tells the user, when every lost row has an outbox entry, that the outbox holds the messages and that they must not be sent again. A second copy of the warning would drift from that. The callers probably already go through the batch writer or the outbox, so I am removing LogSentItem and its declaration rather than rewording it. SentItemOf stays, since it already stamps DateSent, and its header comment is updated to say who keeps the row.

The tests called LogSentItem directly. They now need a small helper that builds the row with SentItemOf and calls records::KeepSentItem. The main test should assert Kept::InDatabase and still check that an unset DateSent is stamped while a set one is kept. I still need to check the project for any remaining LogSentItem callers.